Several parts of the OPC UA client each keep their own private helper that turns a status code into hex text for error messages. The copies are identical but can drift apart. Errors from the session, the connection and the subscription code should show a status in one common form, "0x" followed by eight hex digits, and that formatting should live in a single place.

In this session file, a local hex_status in the anonymous namespace formats a uint32_t status with snprintf into "0x%08X". It is used in three error paths: a server abort in transact, a refused set-up step in set_up_step, and a refused token renewal in handle_open. The connection and subscription-set files each hold a byte-for-byte copy of the same function. StatusMapping already owns knowledge of OPC UA status codes, with is_bad and connection_lost. So the formatter belongs there as a static StatusMapping::hex, declared in status_mapping.h, which needs <string>, and defined in status_mapping.cpp, which needs <cstdio>.

A shared header of string helpers would be another home, but it would split status knowledge across two places. Here I drop the local helper and call StatusMapping::hex at each of the three sites. The file probably already includes status_mapping.h, since it calls StatusMapping::is_bad. I also need to check whether <cstdio> is still required for random_nonce or anything else before removing that include. The message text must not change: "request aborted by the server: ", "<what> refused: " and "token renewal refused: " should each still be followed by the same eight-digit uppercase hex. A small test should pin StatusMapping::hex on values such as 0 and 0x80000000, expecting "0x00000000" and "0x80000000".